Two test files each keep their own copy of a scripted-services subclass. The copy lets a test look at the table while a message box is up, and each file also has its own scope class that installs that subclass and puts the previous services back. The copies have already drifted apart: one message callback takes the box text and the other takes nothing. The test support should offer both once, so each test file stops carrying its own version.

Right now the Hand fixture defines a WatchedServices that overrides msgBox only to call an onMessage hook with the text. It also overrides rnd to draw from a ProductionServices when realRandom is set. Beside it sits WatchedServicesScope, which is a copy of ScriptedServicesScope except for the type it builds and its missing operator*. The StartGame tests carry a second WatchedServices whose hook takes no arguments, plus another copy of the same scope class. I plan to move onMessage into ScriptedServices itself, taking a const QString&, and have ScriptedServices::msgBox call it first, before it records the box or looks for a queued answer. Then a callback still sees the table as it is while the box is up, even when the box has no answer queued and msgBox throws.

For the scope, I'll turn ScriptedServicesScope into a header-only template, ServicesScope<T>, with copying deleted, and keep the old name as an alias for ServicesScope<ScriptedServices>. The out-of-line constructor and destructor in the .cpp then go away. Hand keeps a slim WatchedServices with only the rnd override and declares its member as ServicesScope<WatchedServices>. The StartGame greeting test moves to ScriptedServicesScope with a lambda that takes the QString. The existing tests should keep passing unchanged, and that is the check.